The usbredir bridge serves one connection at a time. A peer that connects and never sends a hello holds that connection for ever, so no guest after it can be served. Such a silent peer should be dropped after a bounded wait, with a log message, and the next guest should then work normally.

Today Session::Run loops and calls poll with a timeout of -1 on the socket and the other descriptors. A client that opens the connection and sends nothing never wakes that loop, so the session never ends and later guests are shut out. I want a deadline measured in real time from the start of Run, tracked with steady_clock. Until OnHello sets a hello_seen_ flag, I pass poll the milliseconds remaining. When that reaches zero I log "no hello from the guest within N s; connection closed" and return. I round with ceil so the wait never spins at zero, and that rounding also means the log fires only once the deadline has really passed. After the hello arrives the wait goes back to -1, so a guest that is idle but valid is left alone. A bus-frame timer would not fit here, because the server thread is what blocks and real time is what matters.

The flag is written only by the parser callback on the server thread, so it needs no lock. A new constant, kHelloDeadline, set to 5 seconds, goes beside the other limits. The test connects a silent loopback socket and expects the peer to close it. It then checks that the log contains "no hello from the guest". After that, a real Guest connects and completes a device-descriptor control read, and Sessions() reports 2.